The fuzz harness for the PDF signer checks its own narrower idea of what a signed document should be. It requires that the strict check and qpdf's check pass, that the bytes before the control-line marker are kept, and that a styled signature block closes the stream. It says nothing about whether the output is the same document as the source, object for object, with the signature on its page. It also never asks that a sound document in the host's layout actually gets signed. The harness should hold the signer to the same full promise the unit tests do, so both agree on what "signed" and "refused" mean.

Today, after SignPdfBytes, the harness has an inline set of checks. If the result is ok, the output must pass PdfIsSound and PdfPassesQpdfCheck, and checkContent must hold: the bytes up to "%SRP" are unchanged, a style line starts at the marker, and "S\nQ\nendstream" follows. If the result is refused, there must be at least one message, no message text or caption may be empty, and the last caption must be "Error".

That is a byte-level proxy. The PdfCheck tests now show that qpdf's command line decodes images while the signer copies image data as it stands. So requiring qpdf to pass on every signed output is the wrong bar: a source qpdf rejects can be sound and still be signed. The promise I want is this. The output is the source object for object with the signature on its page, it is sound wherever the source was, and a sound host-layout source is never refused.

The unit tests in DamagedSourcesAreNeverCalledSigned want the same promise. Rather than keep a second copy, I'll put it in one shared function in a new signing/PdfPromise.h. It takes the source and the result and returns an empty string, or text saying what was broken. The harness then calls require on that string and keeps only its own checkTable for the startxref and moved-object offsets, run when the result is ok.

checkContent and the refusal-message loop go away, because the shared check has to cover them, messages included. I should confirm it still demands a non-empty message with an "Error" last caption. The includes of PdfCheck.h and PdfRewrite.h drop if PdfPromise.h brings in what SignPdfBytes and PdfSignResult need; that still needs a look. A test should pin down that an undecodable image is judged sound by PdfIsSound while qpdf rejects it, and that long lines split across 119-character pieces are still signed correctly.